The screenshot tool for the reference page still refers to the old prefixed, abbreviated class and header names (TFrmVevuMDI, TFrmVevuDatabaseReference, TDmData, TRxDbTreeList, TRxFltBoxModel and the like). The rest of the code base has moved to readable names in the tenrod namespace, with headers renamed to match. This tool needs to follow so that it builds against the renamed library. It should keep producing the same reference list and form shots, the grouped diagnoses and the filter and preview shots as before.

This tool drives the clinical main window under Xvfb. It selects the drug reference page and switches it between list and form in each language. It then loads the diagnoses into the same page, groups the grid by the FdsCode column, opens the filter box with conditions on a text field and a number or code field, and finally shows a print preview. Every type it touches is spelled with the old prefixes: the window as TFrmVevuMDI, the page as TFrmVevuDatabaseReference, its view-mode enum through TFrmCODatabase, the grid as TRxDbTreeList, the filter pieces as TRxFltBoxModel, TRxFltField and TRxFltTemplate, and the data module as TDmData. The includes point at dmdata.h, frmvevumdi.h, frmvevudatabasereference.h, dmtranslateroot.h and rxfltbox.h.

The library has renamed these types and headers. The other screenshot tools and the grid benchmark are being moved at the same time. They now include clinicaldatamodule.h, clinicalmainwindow.h, languagemodule.h and databasepage.h, use ClinicalMainWindow, ClinicalDataModule, DatabasePage, DataGrid and Form, and add a using-directive for tenrod. This file has to match, or it stops compiling once the old headers are gone.

I will do it the way the sibling tools do: a using namespace tenrod after the includes, then bare new names. The alternative is to qualify every type with tenrod::. The file already does that for shots::save and settle, but it would lengthen every signature and make this tool look different from its neighbours. The mapping is TFrmVevuMDI to ClinicalMainWindow and TDmData to ClinicalDataModule. The reference page becomes CodeListPage in clinical_ui/codelistpage.h. vmList is reached through DatabasePage, and the grid type becomes DataGrid. The filter box header becomes ui/filterbox.h, with FilterModel, FilterField and FilterTemplate replacing the old three. The language root header becomes language/languagemodule.h. The main function, which is not part of these hunks, still needs a look for any local of the old root types, such as the translate root, the data module or the window. Those should become LanguageModule and the others.

Some bare identifiers are not renamed here: fcText, fcNumber and fcCode, plus members like DbTree, FltBox, ActFilterPanel, SelectPageRoot, ActPageDataDrug and QrDiagnosis. I am assuming they keep their names and are reachable through the new header and the using-directive. The enumerators could be ambiguous if another header declares the same names outside tenrod. The compiler will catch that, so I will check it when building rather than guess. The qobject_cast to CodeListPage needs that class to carry Q_OBJECT under its new name. Otherwise the cast does not compile, because qobject_cast requires the target class to carry the Q_OBJECT macro. That failure is loud, not silent.

Behaviour should not move. Every call, field lookup ("FdsCode"), template id match and file name prefix such as "reference-list-" stays as it is. The rename must not turn into a rewrite, because the images are compared across runs. Strings, comments, message texts and the shot order remain exactly as they are.

For checking, the real test is the screenshots script. It should build the tool, run it under Xvfb, and get a zero exit with the same set of files: the list and form shots in both languages, the grouped diagnoses, the filter box and the preview. Any "FAILED:" line in stderr points to a cast or lookup that the rename broke. A clean build of this target alone also shows that no old header or type name is left behind.